Each score synchronisation makes more transfers than it needs. It reads the world list, then takes the upload lock, reads the list again to check it is unchanged, uploads, lists the folder, and reads the list back twice. The lock also has gaps. If another game gives the lock back between our refused attempt and our look at the folder, we upload without holding it. A 550 reply on the list is treated as "no list yet", so an account that cannot read an existing list would replace it. The exchange should be lean, hold the lock whenever it writes, and never overwrite a list it could not read.

Today a synchronisation starts by fetching Atopw.kzm with no lock held. Only later does it make the Atopw.kzm.lock folder. It then fetches the list again to confirm that the server still holds what it merged into, which is the SyncBase/BaseChanged check. After that it puts the file and removes the lock. It then does a folder listing and reads the list back twice. For one clean pass that comes to eight calls after the announcement. The second fetch exists only because the first one ran outside the lock. If I take the lock first and fetch under it, nobody else can replace the list between my read and my put. So one fetch, one put, one release and one read-back a moment later are enough. The expected sequence becomes http, MKD, get, put, RMD, get.

Moving the fetch under the lock has a consequence for cancellation. When the player closes the window during the download, the transfer is cut short, but the lock is now held. It has to be released, so the last call becomes the RMD rather than the interrupted get, and nothing is put. The same applies to a download that fails for any other reason, such as the self-signed certificate case. The lock is still given back, so that test can no longer rely on the get being the last call. It should instead pin down that no put happened, while keeping the dialog text about the certificate unchanged. The failed-upload test loses the listing between its two attempts, leaving just the MKD, put, RMD pairs.

The lock race comes from what happens when MKD is refused. The code then lists the folder to learn whether another game's lock is there or whether the account simply may not make folders. If the other game removes its lock between the refused MKD and the listing, the listing shows no lock. The code then takes that to mean folders cannot be made here and uploads unguarded. The right reading of "refused, yet absent" is to try MKD again. The account is only counted as unable to lock if that second attempt is also refused. I want the game to remember three things for the rest of the synchronisation: that it holds the lock, that locking was refused, and that the player was already told on standard error. That way it neither retries endlessly nor repeats the warning on every round.

The 550 ambiguity is more dangerous. FTP gives the same reply for a file that does not exist and for one this account may not read. Treating both as "no list yet" clears SyncBase and lets the first upload seed the server, which can overwrite a real list. So on a missing reply I list the login folder. If Atopw.kzm is truly absent, it really is a new server. If it is present, the fetch fails with its own message saying the list cannot be read with this account and nothing was sent. If the listing itself fails, its error is appended to the fetch's error and the fetch counts as failed. I also want to record whether the first fetch found no list, so the outcome can report that rather than just "none fetched".

I considered keeping the pre-lock fetch so the merge could be prepared before the lock is taken, since that shortens how long the lock is held. But that is exactly what forces the second, verifying fetch and the BaseChanged path. A single fetch under the lock is simpler, and the extra seconds of holding the lock are bounded by the exchange deadline anyway.

For tests, the new lock case should start with a leftover lock present and clear the calls. It should make the listing remove the lock as it runs, then expect MKD, list, MKD, put, RMD, so the retry is pinned down. The existing stale-lock test must still end with exactly one put, the merged row from "Local" on the server, and no lock file left behind.